Allocating pixels for a large RGB image is slow. A fresh image of tens of megabytes is touched in ordinary small pages, and that first touch costs about as much as decoding the image. Large pixel buffers should be backed by huge pages wherever the system allows it, with no change in behaviour otherwise. Images must still come out zeroed, and an out-of-memory result must still be reported as it is today.

Today rgb_image_alloc gets its buffer with value-initialising new (std::nothrow) uint8_t[n](). Zeroing touches every page of a fresh block, so a 48 MB image takes a fault on each 4 KiB page. I want a small helper, rgb_pixels_new, that returns an unzeroed block and, for blocks of at least 8 MiB, asks the kernel to back it with huge pages through madvise(MADV_HUGEPAGE). Other decoders that fill every byte themselves can call it directly and skip the zeroing. rgb_image_alloc then calls the helper and zeroes with memset, after the advice, so that the first touch already lands in huge pages.

I could allocate with mmap or aligned_alloc instead, but then the memory would no longer be owned by delete[], and every place that frees image->pixels would have to change. Keeping new[] and advising only the whole pages inside the block avoids that. I round the start up and the end down to the page size taken from sysconf, and skip the call when the rounded range is empty. A refusal, or a kernel without the flag, just leaves ordinary pages, so I ignore madvise's result and guard the code with #ifdef MADV_HUGEPAGE. The header needs a declaration stating that the helper does not zero and returns null when memory runs out. A test should check that a large rgb_image_alloc still gives all zero bytes and that the failure codes stay unchanged.